The publish rule acts on an acknowledgement below the acknowledged line as if it were current. A stale copy, such as a broker's restored save or an ack sent by hand, makes the gateway resend from far back. If the same old ack turns up again a patience later, the gateway even abandons the epoch. The rule should only move back or start a new epoch when the collector itself answers after being asked. The collector's "EPOCH left" reply also needs handling: it should start a new epoch from the acknowledged line, but never so often that two gateways sharing a name keep displacing each other.

Today `PublishRule::ack` trusts a lower ack on sight. If the gateway still holds the line, it resends from there. If not, it resends the window, records `probe_` and `probed_at_`, and returns `new_epoch` when the same value arrives again after `first_patience`. The trouble is that a retained ack can come back on every reconnect and carries no age. Repeating it proves nothing, yet the current rule can end the epoch on that repetition alone. Old scenarios such as "stale retained ack below acked resends from it" encode exactly the behaviour I want to remove.

What I want is a question and an answer. A lower ack, retained or fresh, produces a `probe`: the acknowledged line again and whatever is out after it. Whatever the collector has, it must reply. Only a fresh ack that arrives after the probe has actually gone out counts as the answer. Going out means `sent` was called while `probe_` was set, which `probe_out_` tracks. If that answer is lower and the lines are still held, the result is `fall_back` with the old acknowledged line in `before`, and `acked_` moves down once. If the lines are gone, the result is `new_epoch`. If the answer equals `acked_`, the lower ack was stale and the probe's copies are simply acknowledged with `advance`.

I prefer this to tuning the patience-and-repeat trick. Time cannot distinguish a stale copy from a fresh one, but ordering against my own send can. While a probe is outstanding, further lower acks that are not its answer return nothing, so duplicates do not multiply the traffic. An unanswered probe goes again via `tick` with the patience doubling, and again on reconnect. In the connection code, a probe must resend every flight held, because those are the unacknowledged lines. `fall_back` behaves like `resend` from `step.line`.

For "left" I need a `left(epoch, retained, now)` entry point, which `PublishStep::leave` is aimed at. It should ignore another epoch, ignore a retained copy, and ignore a left that arrives before any line was sent, since it has to answer something. The test harness resets through `start`, which should clear `sent_any_`. Otherwise it returns `leave` at the acknowledged line. It is limited to one per minute, because two gateways under one name will leave each other's epochs in turn. That throttle probably has to survive `start`, since the new epoch begins right after a leave. The rate limit should be checked against the previous leave, not against the restart.

The edge cases to cover are these. A retained lower ack with nothing out must never decide, however often it repeats across waits and reconnects. A probe must wait for a line to go out before any reply counts. An answer that matches `acked_` after a probe must advance even though nothing new arrived. A fall-back happens once, after which the same lower value is the acknowledged line and is ignored.

The test table therefore gains `left`, `old_left`, `other_left` and `restart` events, plus a `before` field checked only for `fall_back`. The harness routes `left` and `old_left` to `rule.left` with the retained flag, routes `other_left` to `epoch + 1`, and calls `rule.start` for `restart`. The scenarios pin down the cases above. That includes the minute spacing: a left inside the minute after a restart and some progress yields nothing, and the one a full minute after the first leave gives `leave` at 50.